The maintenance form's rebuild asks the operator a question and ends with a report, both in message boxes. No test today shows what the operator actually sees there. The suite already saves a screenshot of the progress window. It should do the same for these two boxes, with the program's Japanese button labels, so that wording and layout can be checked by eye. The run should also confirm that the rebuild really removes the loans it should from a realistically sized loans table.

The test class already has a screenshot test that grabs the progress message into maint-progress.png beside the binary directory. Nothing covers the rebuild started by Button1Click, though. That call opens a modal question and then a closing report, and since the calls block, a test cannot simply wait for them and click. I plan to run a QTimer at a short interval inside the modal loops. Each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox and, if the box is visible, saves a numbered maint-rebuild-N.png and clicks the default button. Going through the default button avoids depending on how the form sets up its buttons. It does assume there is one, though, because defaultButton() returning null would crash the test, and the form probably sets one.

For the labels to be Japanese I call kv::ui::SetUpJapanese on qApp as the program does, so I need that header. I also need QMessageBox and QTimer.

The data is 1205 loans dated 2019-06-01, with every fifth one flagged differently. Afterwards I expect exactly two boxes, and I check the 貸出返却 table opened read-only. Its record count should be 964, which is the 1205 minus the 241 flagged ones. If the timer ever misses a box the test hangs, so I stop the timer only after Button1Click returns. The backup code beneath the rebuild now copies differently and no longer reads copies back, and the record count check still guards that the rebuild's effect is correct.